An HTTP stream is judged lost by whether its source is still delivering data, not by whether playback moves. Data arriving does not mean the picture advances, and a source can hold off while its buffer is full. A stream should count as failed only when its picture stays still for the network time-out while it should be playing.

Today a pad probe on the HTTP source's src pad stamps lastDataMs on every buffer and sets sourceDone on EOS. It does this from the streaming thread, through atomics in Link. CheckForStall resets the stamp when we are not meant to be playing or the source is done, and fails once more than m_NetworkTimeoutSeconds × 1000 ms pass without data. That measures bytes, not what the user sees. I'd rather drop the probe, the atomics and sourceDone, and have CheckForStall sample Position() itself. When we are paused, or the position differs from m_ProgressPositionMs, it stores the new position in m_ProgressPositionMs and the current time in m_ProgressAtMs. Otherwise it compares the elapsed time with the time-out.

Open stamps m_ProgressAtMs for Http before starting the timer. m_ProgressPositionMs starts at -1, so the first check records a baseline. At real end-of-stream the position also stops, so I still need to check that the timer's early stop covers finished playback. A stalled camera now fails only after its buffered part has played. The test should wait longer for the error and still expect SourceLost, not SourceRefused, and no finished signal.